The benchmark programs each carry their own copy of the same boilerplate. There is a loop that pumps the Qt event loop until a condition holds. There is the setup that points the data folder at a temporary directory and opens the global ini. Some also repeat a number-parsing floor and a reporter that prints a time ratio. When one copy is fixed or changed, the others drift. The benchmarks should share one implementation of these helpers, so that every benchmark sets up and waits the same way and a fix lands everywhere at once. Behaviour and output should stay as they are.

This report benchmark defines its own Wait in an anonymous namespace. Wait starts a 2 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up, then loops until the predicate holds. main sets TAMBEROLIN_DATA_DIR, assigns DataFolder with a trailing slash and opens Tamberolin.ini by hand. The archive tree benchmark and the search benchmark have byte-identical copies of both pieces, so this is duplication rather than a bug in one place.

I'll move these into a shared benchmark header. The wait becomes WaitUntil and the data-folder setup becomes UseDataFolder(path), and each benchmark calls them. The shared versions have to do exactly what the local ones do. That means the same three steps in the same order: the environment variable, then DataFolder with its slash, then OpenGlobalIni. Later code in this file reads DataFolder right afterwards, and the matching CloseGlobalIni at the end stays where it is. WaitUntil must keep the periodic timer. Without it, a predicate that changes on a worker thread with no posted event, such as the thread Alive counters, could block forever in WaitForMoreEvents. The shared version probably needs a look for exactly that.

Putting the helper in a header, rather than making the copies inline or leaving them be, means the report, tree and search benchmarks all pick it up. The chart and ambient benchmarks can share the number-summing floor, and the PDF benchmark's RatioReporter can move alongside the existing BenchRatio pieces. In this file, including the new header lets me drop the QTimer include, since the timer no longer lives here. I need to check that nothing else in the file still uses QTimer or std::function. The call sites keep their predicates unchanged: tree loader finished, PanelStart hidden, and both export threads at zero before the link is removed.

To test, build each benchmark and run it against the generated archive. Output and exit codes should match earlier runs, with no hang at shutdown while waiting on thread counts. The Tamberolin.ini should be created under the temporary folder, not the user's real data directory.